Moving between pages in the side menu restyles every menu entry, even though only two entries change state: the one being left and the one being reached. Building the menu also styles each entry a second time after it has already been made. The aim is that each menu button gets styled once when it is created, and that a navigation touches only the entries whose highlighted state actually changes. This cuts wasted styling work during startup and page changes.

At present, setCurrentLocation stores the new location and then calls styleEntry on every pair in m_entries, passing whether the path matches. rebuild ends by calling setCurrentLocation(m_location), so every button made in addNavigation gets a second styling pass over the whole list. Restyling is probably not cheap, which matters most in the startup work that other changes in this batch are measuring and trimming. It makes more sense to style each button when it is created, with styleEntry(button, item.path == m_location) in addNavigation, and to drop the extra call at the end of rebuild.

For navigation, I swap the old location out with std::exchange, which needs <utility>, and restyle only the entries whose path equals the location left or the one reached. If the two are the same, the one matching button is styled once. If neither path is in the menu, nothing is styled. A test should check that after a navigation only the old and new entries change their highlight, and that each button looks right straight after rebuild.